Windows built on the Qt backend give screen readers nothing useful. Labels do not name the controls they describe, and Tab moves through the controls in an arbitrary order rather than the order the form declares. Keyboard and screen-reader users need forms they can navigate and hear. Buttons also need a way to auto-repeat while held.

The widget binding interface is a set of virtual setters with empty default bodies, such as SetPicture, SetDefault and SetBevel. The form has nothing to go through to give a widget an accessible name or description, to tie a label to its FocusControl, or to impose its TabOrder on the toolkit. The form knows the logical order. The toolkit only knows creation order. So the form has to walk its controls in TabOrder at show time and ask each binding to place itself after the previous tab stop. That needs the binding to answer whether it is a tab stop, and to take a predecessor.

I keep these as no-op virtuals on the base, following the existing pattern, rather than pure virtuals. That way bindings that don't care, and non-Qt backends, keep compiling. TabStop defaults to false, so an unimplemented binding is simply skipped in the chain. SetAutoRepeat follows the same shape.

In the Qt binding, PlaceInTabOrderAfter must ignore a null predecessor and widgets in a different top-level window. SetAccessible should only set the name when it has changed, so an unchanged name isn't set again. A test should check that the Tab sequence follows TabOrder, with -1 entries last and in stable order, and that non-tab-stop controls don't break the chain.